When an object is reached through a base-class pointer built from its object id without looking up its real class, deleting it removes only the base class's row. The row in its subclass's table is left behind. Deletion through such a pointer should remove all of the object's rows.

Right now `remove` deletes an object-id identity through `getDesiredDbType(conn)`. For an identity created with `loadRealType` off, that is probably just the declared class. `deleteOidObject` therefore runs the declared class's statements and never reaches the tables of a subclass the object really belongs to. Loading is fine with the declared type, since the caller asked not to pay for the lookup. Deletion is different, because an orphaned subclass row corrupts data. So I only want the lookup on the delete path. I won't change `getDesiredDbType` for every caller.

I'll add a private helper, `deleterOf`. It uses `getDesiredDbType` when `loadRealType` is set or when the declared type has no children, since no lookup is needed in either case. Otherwise it resolves the stored class with `storedClass(oid, …, DbTypeManager::getType(conn, oid))`. The test should persist an `Employee`, open it as a `DbPtr<Person>` with the lookup skipped, delete and commit, then expect both the Person and Employee counts to be zero.